The editor's main window class has grown too large. Its header carries the whole options block that tests and the program use to configure the window. It also carries all the bookkeeping for painting the window part by part: remembered looks, a part counter, a whole-repaint flag, the damage list, and the overlay state. The register-sample drawing and the label-colour rule sit there as well. I want that painting logic pulled out so it can be understood and tested on its own. The window should paint exactly as it does now, redrawing only the parts whose look changed.

Today the frame class holds a lot of painting state directly. It keeps wholeInvalid, wholePaint, setViewShown, partIndex, background, shownLooks, shownOverlayLook and damage_. paintPart does the work. It takes the next index, grows shownLooks if needed, and returns early in three cases: when a notices overlay is up and the area intersects layout::overlay, when the set view is open and covers the area, or when the look matches what was last drawn and this is not a whole paint. invalidate() just sets wholeInvalid, and damage() returns damage_. None of this needs the rest of frame except the two coverage checks.

The need is separation. This bookkeeping is generic: parts drawn in a fixed order, each with a look hash, redrawn on their own background and clipped to their area, with the drawn rectangles recorded. The FrameOptions struct is similar. It is plain configuration, and anyone who only wants to build options should not have to pull in the whole frame header. I will move it into its own header and include that header from frame.h, so existing users keep compiling.

The choice that matters is how the painter learns that a part is hidden. The code itself suggests handing the painter references to notices and setView. That would tie a generic painter to two specific editor pieces and to layout::overlay. Instead, frame keeps a partCovered(area) predicate and gives the painter a lambda that calls it. Coverage stays the frame's business, and the painter only asks. The painter is a member built with that lambda. invalidate() and damage() now forward to it, so callers see the same interface. The canvas keeps its own cell-by-cell bookkeeping as before.

The edge cases have to survive the move unchanged. Part indices must stay stable across paints, so the counter resets each paint and the list of looks only grows. A covered part must not record its look. Otherwise it would be skipped after the page closes and leave stale pixels. That is why the old comment says all of it comes back when the page closes. The overlay look uses 0 both for "none" and for a page that has just come or gone, and that meaning must be kept. A new background colour and invalidate() must still force a whole paint.

The label and register drawing also leaves frame. This covers drawRegisterSamples, drawRegisterValue, and labelsInBlack with its luminance contrast test, which picks whichever of black and white has the higher contrast ratio. They probably move into a panels unit, which still needs a look. The painting source file will drop its font and funkcje includes and its private text and luminance helpers. It will gain the canvas scene and panels includes, and a small greyUnless helper for enabling and greying buttons. I will also split widget state updates into syncWidgets, so paint itself only decides looks and draws.

Tests should pin down the following. A second paint with nothing changed leaves damage empty. Changing one button's look damages only that button's rectangle. invalidate() damages everything. A part under the notices page or the set view is not drawn while the page is up, and it is drawn once the page closes. The label colour rule must also stay the same: black on a light register 4 colour and white on a dark one.